The label drive combo does not offer a "Disc Image..." entry, so Read Drive and CDDB lookups cannot use an image file. Meanwhile each dialog repeats its own disc-image filter string by hand, and these copies can drift apart. The label drive should accept any disc image (ISO, CUE, TOC, NRG), and each dialog should keep the filter that suits it.

Today CBatchProcessing passes a literal "Disc images (*.iso *.cue *.toc *.nrg …)" filter to OfferImages. CDriveInfo passes its own literal "ISO 9660 disc images (*.iso *.ISO)". CLabelDriveCombo never calls OfferImages, so it has no image entry. If I wrote a third literal into the label combo, there would be two copies of the any-disc filter, and they could easily diverge. So I am making the two filters named static constants on CDriveListCombo, next to kImageEntry: one for images of any disc and one for data discs only. Every caller then uses these names.

The batch dialog and the label combo take the any-disc filter. In the label combo, an ISO is read as the disc it holds and a CUE sheet is looked up as an audio CD, and I will write a comment there saying so. CDriveInfo keeps the data-only filter, because it works only on ISO 9660. The filter text stays as it was, so no visible behaviour changes in the existing dialogs. OfferImages is called before Refresh in the label combo, probably so the image entry is present when the list is built, but the ordering needs a look. A test should check that the label combo offers the image entry and that each dialog's filter matches the constant it is meant to use.